The viewer reads domains from one global domain list, so it cannot show the domains of the session that started it. Each session should have its own domain store. The viewer should draw, mark and list only the domains of the store it was started on, and it should follow that store's deletions.

Right now, union_of_views and collect_marks loop over the global DomainList, and so does every other viewer path I know of: painting, picking, blend sources, the picture key, the context lookup and the Domains window rows. Domains now live in per-session Registries, so those loops need to read the list of the store the viewer is showing. The viewer state gets a pointer to that store and an accessor, shown_domains(), that returns a reference to its DomainList. Because it is a reference, unlink_entry and link_before can still reassign the head. I am not passing a Registries argument through each helper, because that would thread a parameter through dozens of call sites when the viewer only shows one store at a time anyway.

init_visu takes the store and switches to it. It moves the deletion watcher from the old store to the new one. refresh_visu should do nothing for a store that is not shown. One edge case: shown_domains() dereferences registries, so every caller must run after init_visu has set it. Tests should check that marks and unions only count the shown store's domains, and that a refresh from another store leaves the Domains window unchanged.